For ISO and QuickTime files, the tool can only set a pixel aspect pair when the video's sample entry already has a pasp box. When a file has no pasp, the sample aspect cannot be recorded in the place most players read, so the change stays incomplete. I want the reader to find, for each track, where a pasp is or could go. That means the existing box, free or skip space big enough for one, or the end of the sample entry. It should also report plainly when there is no such place.

Today each IsoTrack carries only `pixel_aspect`, the position of a pasp's pair, and `pixel_aspect_sar`. `sample_entry_read` walks the entry's children for other reasons and keeps nothing about a pasp's box or about free space. When a pasp is absent, a writer has nothing to aim at. The pair's own reading and editing now live in pixel_aspect.h, so this header only has to describe the box's site.

I am adding an `IsoPairPlace` to each track. It holds the head of a 16-byte pasp if there is one; otherwise the head of a free or skip box among the entry's children, or right after the entry, when that box can hold one; otherwise the entry's own head. It also records whether there is no place at all (`missing`). Where the box sits at the entry's end or just after it, it records the entry's size field and that field's length, because writing after the entry means the entry has to grow.

`iso_room_holds` decides whether a free or skip box qualifies. Either the pasp takes all of it, or the pasp leaves enough behind for a box head so the leftover stays a valid box. `iso_pair_place` takes stsd as well as the entry, probably to bound any space after the entry. A pasp of another size keeps `at` at -1 and is read as a pair alone, rather than being rewritten in place. Track setup has to initialise `pair.at` to -1.

Tests should cover these cases:
- an exact 16-byte pasp
- a free box of exactly the pasp's size
- a larger free box with room left for a head
- a free box too small to qualify
- a pasp of another size
- an entry with no room anywhere, which should come out `missing`